The SIMD lane kernels for the early reflections take the whole early-reflection model and reach straight into its members: tap lines, gains, tap counts, cross delays, allpasses, one-pole filters, pre-delays and output gains. Because of this, those members have to stay publicly reachable. Tests also read and poke at them directly. We want the model's internals to be encapsulated, and the kernels to depend only on the state they actually read and write. The per-path kernels (SSE2, AVX2, AVX-512) should behave exactly as they do now, and the late-reverb kernels should get the same treatment.

Today this header forward-declares earlyref_f, and each of sse2, avx2 and avx512 declares a runEarlyLanes that takes an earlyref_f&. earlyref_f::processLanes passes *this to whichever path activeKernelPath selects. The kernels therefore dereference model fields by name. That means tapLineL/R, gainL/R, tapsL/R, crossDelaySamples, the cross delays and allpasses, lowpass/highpass, the dry/wet delays, dryr, wet1 and wet2 all have to be visible to them. That coupling is the reason the model cannot hide those members behind accessors.

Friending three kernel namespaces from the class would be a smaller edit, but it keeps the kernels tied to the full class layout and needs the full class definition in every kernel translation unit. Instead I give the kernels a plain aggregate, EarlyLaneState, declared in this header. Lines and filters go in by reference, because the loop loads their state at the start of a chunk and stores it back at the end, so writes must land in the model. The gain pointers, tap counts and scalar gains go in by value, since the loop only reads them. Member names match the model's, so kernel bodies probably only need the parameter type changed. Because the struct holds delayline_f, delay_f, biquadsec_f and onepole_f references, the header must now include the delay-primitives and filters headers instead of relying on a forward declaration. The model builds the struct in a laneState() method, once per processLanes call, guarded by HALLVERB_LANES, and hands it to whichever path runs. The late reverb gets a parallel LateLaneState for runLateLanes.

Tests that touched members directly have to move: member checks go through reflectionState() and baseState(), and the transparency helper becomes a subclass. The key test pins that every kernel path produces output identical to processPattern, including filter state carried across consecutive chunks. That state persists only if the references really alias the model's objects.